The simulated positioner ignores the status mask when it picks the highest-priority active status for the status byte. A status whose mask bit is clear should be left out of that byte, while 228 and the Misc status bytes still show it active, as on real devices.

Today `highestPriority` walks every status below `StatusPriorities::FirstDeviceInformation`. It takes the active one with the highest priority and never looks at the mask held in `tables[166]`. So writing a mask with command 167 changes nothing in the 202 reply. I want to check the mask only at this selection step, not clear `lastActive`. That way 228 and the Misc bytes keep reporting the status as active. Bits are read LSB-first: status n lives at byte n/8, bit n%8.

If the mask is no longer than n/8, I treat the status as disabled. I need to confirm that table 166 starts out fully set, or every status would drop out by default.

The test raises statuses 20 and 47 and clears only bit 20. It expects 47 in the status byte while 228 and Misc 0x7B still show bit 0x10. With both disabled it expects 255. After restoring 0xFF everywhere it expects 20 again.